The junk scanner's tests leave two behaviours unchecked. First, a file in a junk folder whose name is not valid UTF-8 cannot be written back exactly, so it must never end up as a cleanable item. The scan should report it as skipped and leave it on disk. Second, the junk kinds' text keys are probably stored or exchanged elsewhere. They and their scan order should be pinned so a rename or reorder is caught. Parsing should be exact: the wrong case or an empty string gives nothing.

The existing scanner tests, such as XdgCachesAndTrash, build a fake home and check which names each JunkKind scan returns. They only use plain ASCII names. The risk I want covered is a name holding a byte like 0xff. Once it becomes a QString, converting it back probably no longer gives the original bytes. Any later delete would then aim at a different path, or at nothing. The scan should name such an entry under skipped and never list it in items.

To make the file I can't go through QFile or a QString path, because that would normalise the name. I join the raw bytes onto the logs root with the existing fsName helper and create the file with fopen and fputs. That needs cstdio, and sys/stat.h for lstat. The test checks that items is empty and that skipped has exactly one entry. It then checks with lstat on the raw path that the file still exists, so the scan itself deleted nothing. The MacHome fixture and its rel helper give me the logs folder with a single mkdir.

The second test walks kAllJunkKinds and checks that junkKindFromRaw round-trips each rawValue. It compares the collected keys to the exact list caches, downloads, logs, trash, iosBackup, which pins both spelling and order. It also checks that "Caches" and an empty string give no value, so matching stays case-sensitive and never falls back to a default.